Error messages built from system error codes are assembled separately in several places in the certificate database code. Each spot turns the errno value into text on its own, and the KDM content path is joined by hand in one function. The wording of a system reason should come from one place, so that every "Failed to rename/open/write" message reads the same way and any later change to it happens once. The path to a KDM's content file should be formed the same way wherever it is needed.

Today `rename_kdm_steps` reports a failed link or move by passing `std::strerror(code)` through `QString::fromLocal8Bit`. The same two-step conversion appears in `db_file`, in `scan_folders` for the ELOOP case, and twice in `holding` in the folder check. I am moving all of these onto a shared `systemReason` helper from app/base. With that, this file and the folder check no longer need `<cstring>`, and the dbcontent source also drops it. `<cerrno>` stays because `errno` and the error constants are still used. One detail matters: in `rename_kdm_steps` errno is already captured into `code` before the message is built, and it has to stay that way so the helper gets the value from the failed call. In `kdm_name_refusal`, the content path is currently built by hand: take the folder part of `kdmDir`, and if it is ".", use the bare content name, otherwise join folder and name with a slash. `dbnames::renamedInFolder` should express exactly that rule, so I am calling it instead.

I need to confirm that `renamedInFolder` treats a "." folder the same way, or the refusal check would compare against a different path. Tests should check that a duplicate KDM in the top folder and one in a subfolder are still refused. They should also check that a failed rename still yields "Error: Failed to rename <path>. <reason>" with the system's reason text.